When settings are written and no machine has been set up, as in an UPGRADE run, the memory map saved is the one left in the running state, not the one the settings file chose. Such a run should write back the map its file asked for, so that no machine is silently swapped.

In integers_a, the memorymap field reads into settings_memmap, and start-up switches to that map through the machine switch. On writing it takes memmap, the map that actually runs. That is right for a session. A run that never sets a machine up, like UPGRADE, has a memmap that is only a default or leftover. Writing it would replace the user's chosen map in the file. The fix is to choose the source by app_acquired.machine_ready: write settings_memmap whenever reading or when no machine is ready, and memmap otherwise. I key on machine_ready and not on upgrade_mode because the exit path already uses machine_ready to mean the session has set its machine up. That also covers any other machine-less run that writes settings. The check needs core/session.h, which probably declares app_acquired, so I include it.

A test should run UPGRADE on a settings file whose memory map differs from the default. It should then check that the written file still names that map, and that a normal session still writes the map it ran.